A session that ends today leaves no record of who ended it or why. A proxy that closes its stream, a proxy read that fails, and a reply unit too large for the adaptor all look the same in the session's outcome, and so do a browser's close and an adaptor time-out. Operators want each session's end attributed to the proxy, the adaptor, the browser, or a cut connection, with a short fixed reason. They also want the bytes each session carries counted per session and not only in the global totals. This lets them tell proxy faults from adaptor refusals when reading logs and counters.

Right now the proxy-to-browser half counts bytes with a direct call to counters::bridged after each WebSocket write. When the proxy's stream ends, it only logs. That holds for the 8-byte setup header read, for the rest of the setup reply in completeUnit, and for the readSome in the main loop. logEnd picks LtError for AdaptorErr::UnitTooLarge and the given level otherwise, and it does nothing else. So whatever decides the session's outcome elsewhere never learns that the proxy hung up, or that the adaptor refused an oversized unit.

The Session class is gaining carried, endBy and proxyEnded. In this file I route the byte count in send through carried, so the session keeps its own per-direction totals, and its first write marks the end of set-up. Whether carried also feeds the global counters needs a check where it is defined. For attribution, I add a small helper, proxyGone, that calls proxyEnded. The reason is "end of stream" when the error is asio::error::eof and "proxy read error" otherwise. I call it at every point where a proxy read fails. logEnd takes the session and names the adaptor with "unit too large" when it sees that error. Its log level choice stays as it is.

completeUnit needs restructuring. Right now it chains the proxy read and the browser send through one error variable, so its caller cannot tell which one failed. I make the read failure call proxyGone and return there. The send result is still returned as before. A failure in send is not the proxy's doing. The browser half or the close logic should attribute it, so I don't blame the proxy for it. I keep proxyEnded as the place that decides whether a read error is really the session's own close of the socket. That way, a read cancelled by closeSock during goAway or a time-out does not get charged to the proxy. endBy's first-call-wins rule covers the ordering: goAway names the adaptor before it closes the socket, so a later proxyEnded cannot override it.

One case needs care. completeUnit can return UnitTooLarge before it reads anything. logEnd then attributes it to the adaptor, and since the proxy read never ran, proxyGone is never called. The kelvo path's readSome failure also goes through proxyGone. An idle timeout on readSome is probably a non-eof error and would read as "proxy read error". I should check whether proxyEnded or a timer has already named it.

Tests should cover several cases. The proxy closing cleanly mid-stream should give proxy with "end of stream". The proxy closing during the setup header should give the same. A reply whose declared length exceeds maxUnitLength should give adaptor with "unit too large". A goAway during a pending proxy read should stay adaptor "going away". The per-session byte totals toward the browser should match the bytes actually written.